The host does not capture the messages a loaded module puts on its message list, so a recording cannot show when a module raises a message or what it says. Each new message should appear in the record stream as its own entry, with its text, so tests and recordings can check it.

Today SimHost records service calls, fuel and time sets, clicks and similar events, but a module's message list never reaches the records, so a test can't check that a message was raised. I'll let the module optionally export a function that returns the text of a given message row, or null once there is no such row. In load_module I look it up with dlsym, and a module without the export simply yields no records. Looking it up once avoids repeated symbol lookups per frame.

After call_all finishes its pass over the gauges, I poll rows starting just past a counter of rows already seen, and I stop at the first null. Each text becomes a ModuleMessage record with the text in name. Because the counter never goes backwards, a row is recorded only once. The kind also needs a name and a format in the other file. A test should pin down one record per new row, the order of the rows, and that nothing is repeated on later frames.